The transfer log is written into the program directory, beside the executables. It records accounts, servers and recipients, which is user data. It should live in the user's data directory with the other per-user files. The menu command that shows it, log deletion and preferences should all follow it there.

Right now ComputeProgramPaths sets p.LogFile to progDir plus "/logfile.txt", next to update.txt and the executables. Every caller reaches it through Paths().Program.LogFile. That includes the "show logfile" menu item, TAgentRun::LogFile, the POP server's LogFileName, StoreConfirmedSettings in preferences, and the removal in SaveUserState. The log names accounts, servers and recipients, so it belongs with the user's data. A shared program directory is the wrong place, and it may not even be writable. I'll move the field from TProgramPaths to TDataPaths and have ComputeDataPaths build it as dataDir plus "/logfile.txt". I'm putting it directly under dataDir, beside filter.ldb, rather than in DatabaseDir. I'll also add a comment on the struct field explaining why it sits there.

Dropping the field from TProgramPaths means any caller I miss fails to compile. That is better than keeping a stale alias. Every caller has to switch to Paths().Data.LogFile, including the tests that write a log and then check that preferences or closing the window delete it. A log left over in the old program location probably gets ignored now, so that needs a look. The tests should pin down that writing, opening and removing all use the data-directory path.